A capture today quietly leaves out folders deeper than a catalogue can hold, and it cannot tell a folder the user may not read from a disk or system that failed mid-walk. Too-deep folders should be counted. Real device or system failures should stop the capture rather than yield a snapshot that silently lost data.

Right now genreEntree folds two different cases into Ignoree: sub-folders switched off in the request, and a folder for which niveauDossierPermis(profondeur + 1) fails. The caller therefore cannot count what was dropped for depth. I split them. A request without sub-folders still gives Ignoree. Otherwise the entry is SousDossier when the depth allows it and the new TropProfond when it does not, so the walker can report it. The callers that switch on EGenreEntree need a look, so they handle the new value and count it.

The platform layer now returns an errno when it fails to open or read a folder. So I need one place that decides which errors stop the capture. EACCES and EPERM mean an unreadable folder, which stays empty under the empty-folder rule. ENOENT, ENOTDIR and ELOOP mean the folder is gone or was replaced since it was listed. Zero is no error. None of these stop the capture. Any other error stops it, except in a kernel pseudo-file system (systemeNoyau), whose entries come and go with the kernel's state. I check for those few known-harmless codes instead of enumerating failures, so an unexpected error such as ENOTCONN or ESTALE errs toward stopping. Tests should cover each benign code, EIO on an ordinary and on a kernel folder, and the depth boundary giving TropProfond.